The method settings (the method names "sweep" and "optimise", the settings-file keys for the method and the time limit, and the time-limit range) live inside the settings and table-file code. That makes it hard for reelcut-cli's --method and time limit to share them with the window without pulling in that whole layer. The list of valid names in the invalid-choice message is also typed out by hand and could drift from the real names. Separately, the table pane has to know the table files' size limit just to check whether a file changed. These definitions should live in one shared place, and existing settings files must keep reading exactly as before.

Today this file defines `methodName` and `methodNamed` itself. It also keeps `kMethodKey` ("CBMethod_Value") and `kTimeLimitKey` ("ETimeLimit_Value") in an anonymous namespace. `readSettingsFile` looks both keys up in the settings section. An unknown method name becomes an `InvalidSettingChoice` whose field is the literal "sweep, optimise", with the default method's name as the fallback text. The time limit is read with no floor and then checked against `MethodSettings::kMinTimeLimitSeconds` and `kMaxTimeLimitSeconds`. `writeMethodSettings` writes the same two keys. The header declares `PlanMethod`, `MethodSettings` and the two name functions next to `SettingsRead`. Anything that wants a method name therefore has to include a header that also brings in the plan sheet, the job and file stamps.

I plan to move the method type, its settings struct, the name functions, the key names and the list of names into their own small header. The settings header includes it, so existing users keep compiling. Here, I refer to the keys through a setting descriptor's `key` and to the names through a shared list, so the error field can no longer differ from what `methodNamed` accepts. I could export the two constants from the settings header instead. That would still tie the command line and the run code to the whole settings and table-file layer, which is the coupling I want to end.

The key texts are the compatibility surface. The new definitions must hold exactly "CBMethod_Value" and "ETimeLimit_Value", or every existing settings file silently falls back to defaults. The range check and the `std::numeric_limits<std::int32_t>::min()` floor stay as they are. Only the key expression changes, so a time the Time field cannot show is still reported, not clamped. Unknown names still fall back to `methodName(defaults.method)`.

The table pane calls `stampFile(path, kMaxTableFileBytes)` itself, and only for that reason includes the table-file header. I will add a small function here that stamps a stock or order file within the table files' size limit. It uses the same limit that `fileChangedOutside` already uses, so `decideSave` always compares stamps taken the same way. The pane can then drop that include. Other code still needs a look: the run code and the command line's time limit now work from an optional seconds value, and they should rely on the moved header rather than on this file.

Tests should pin down several things. An unknown method name yields `InvalidSettingChoice` with the shared name list as its field, the method key as its setting, and "sweep" as the fallback. A time limit outside 1 to 86400 yields `SettingOutOfRange` with those bounds. Writing method settings and reading them back round-trips through the unchanged key texts. A file written by the old code still reads the same. The new stamp function should equal `stampFile` with `kMaxTableFileBytes` for a regular file, and a changed file should still count as changed outside.